Several source files do not match the project's formatting style. In DownloadsList::showLog, the setWindowTitle call wraps differently from what the formatter produces, and include order and brace lists elsewhere also drift. Format the code consistently so that formatter checks pass and later diffs show only real changes.

In DownloadsList::showLog, the log dialog's title is set with setWindowTitle(tr("Log of \u201c%1\u201d") and the .arg(ShownText::withoutBidiControls(job.video().title())) call pushed onto a deeply indented continuation line. That layout is not what the formatter emits. It wants the whole argument moved to its own line after the opening parenthesis, with tr(...).arg(...) kept together. Nothing about behaviour changes: the translated string, the stripping of bidi controls, WA_DeleteOnClose and the read-only, no-wrap QPlainTextEdit all stay as they are.

I re-run the formatter and take its output rather than hand-tuning this one call. Other places need the same pass. Phase's operator== fits on one line now, the utility include sorts after initializer_list, and the masked() options list is re-wrapped. Since nothing semantic moves, there is no new test to write. The existing tests only need to keep passing, and a formatting check, if the project has one, should come back clean.